When a saved scheme is applied from the current-config or given-config entry points, it goes through a different code path from the settings dialog. A stored string longer than the option allows should be cut to fit the option when it is applied. Applying a scheme should behave the same wherever it is triggered.

Right now `apply_current_config` and `apply_given_config` call `applySchemeToDevice` from `scheme/scheme_apply.h`. `ny_settingdialog::apply_scheme` is only a thin wrapper that forwards to that same helper. I will make `ny_settingdialog::apply_scheme` the single implementation, probably built on `OptionDevice`, which already knows each option's size through `setText`. Both entry points will call it, and the `scheme_apply.h` include goes away. I could instead fix the length handling inside `applySchemeToDevice`, but that keeps two separate places writing options, and they would keep drifting apart. Other users of `scheme_apply` need a look before that helper can be retired.

Some calls only trigger an option and have no use for the returned info. For those, `OptionDevice::press` will take a `SANE_Int*` that may be NULL, and the dialog's button slot will pass `&changed`.

`apply_current_config` calls the apply function before it checks `scheme` for null, so `apply_scheme` must accept a null scheme without doing anything. A test should store three times `info.size` of 'y' in the "string" option, apply the scheme, and expect `info.size - 1` 'y' characters to be read back.